Today every command-line verb, including a report folder's own verb such as "pasivo", has to be declared and listed by hand in the central verb table. Each report folder should bring its own verbs to the command, so adding or dropping a folder needs no edit to the shared table.

Right now Cli::verbs() returns a reference to a static, fixed list, and main() walks it, keeping a pointer to the matching entry. Since folders will register their verbs at start-up, verbs() becomes a by-value list: the command's own verbs followed by whatever folders registered. A pointer into that temporary would dangle once the loop's range ends, so main has to hold a copy. An optional Verb does that and keeps the existing "if (!verb)" test for an unknown verb. I copy rather than hand out a reference to the registered storage, because the combined list is built fresh on each call.

Registration must happen before any verb lookup or usage text. I call registraVerbosDeCarpetas() right after AppData::reset(), ahead of setting up the message sink and parsing. A test should pin down that "pasivo" still resolves and appears in usage after the own verbs, and that an unknown name still reaches Cli::usage with "Orden desconocida: ".